The game-over code places each boar for the lose animation by comparing kind codes against bare numbers: 392, 398, 383, 326 and 327. Nobody reading it can tell which boar each case means. The other boar code is moving to one shared set of named kinds, and this switch should use those same names so that each case states the boar it repositions. The game-over panel's black backdrop row also needs its real size and frame count, 1024 by 768 with one frame, filled in in place of zeros.

In startLoseSequence, the switch on e->tipe handles five cases. It makes kind 392 invisible and sets its y. It moves 398 to column 11, sets its state and starts shipEnemyBoss's game-over animation. It lifts 383 to row 1. It puts 326 and 327 at column 0. Elsewhere, the behaviour and weapon code is dropping its local constants such as kInvisibleBoar and kMissileThrower in favour of names from kinds/boars.h. The weapon code uses BOAR_CROP_THROWER and BOAR_MISSILE_THROWER, and I read 398 as the boss because that case drives shipEnemyBoss. I'll include that header and switch the cases to BOAR_INVISIBLE, BOAR_BOSS, BOAR_ROLLING, BOAR_CROP_THROWER and BOAR_MISSILE_THROWER.

I could have declared file-local constexprs here, the way the boar files used to. That would just start another copy of the codes. Using the shared header means one definition for all of them. The names need to be compile-time constants so they still work as case labels, and the header probably defines them as an enum or constexprs, which I should confirm. I should also check that each name carries exactly the old number. Otherwise the wrong boar gets moved on the game-over screen. BOAR_BOSS in particular should equal 398.

The imageBGHitam row for BlackBG.jpg changes from 0, 0, 0 to 1024, 768, 1. This matches the cutscene cover row, which is getting the same values. A test should check that each named kind equals its previous literal, and that the lose sequence still places the same boars at the same columns and rows.